An IMZ pack keeps its entry count in `PNGnum`, separately from the `imzPNG` vector. Each entry likewise keeps its frame count in `frame`, separately from its frame data. Every place that builds or edits a pack has to keep these numbers in step by hand, and nothing checks that they agree. Readers then guard against both sources at once.

I want the entry count and frame count to come only from the containers themselves, so the two can never disagree. The tests for the IMZ form should check counts the same way, without setting any count by hand.

Today a `Timz` carries both the `imzPNG` vector and a `PNGnum` field, and each `TimzPng` carries both `framedata` and a `frame` field. The form tests read those fields directly. They check that a loaded pack has `PNGnum` 69, that entry 66 has `frame` 3, and that entry 5 in folder mode goes from one frame to two to three as files appear. One test resizes `imzPNG` and then also has to set `imz.PNGnum = entries` before writing the pack. That line shows the cost: any code that forgets the second assignment produces a pack that claims a different size than it holds.

The underlying problem is duplicated state. Readers cope by checking both values. `EntryOf` requires the index to be below `PNGnum` and below `imzPNG.size()`. The palette drawer clamps to the smaller of the two and also rejects entries with `frame <= 0`. Helpers that build packs set `PNGnum` after filling the vector, and one also calls `CalImzLen`.

The code suggests a cheaper fix: keep the fields and make every writer refresh them, perhaps through one sync call like `CalImzLen`. That still leaves a value that can go stale between edits, and the form's insert, append and delete commands, along with the frame editor, each mutate the vectors. I would rather delete the fields and let `imzPNG.size()` and `framedata.size()` be the only truth. The form can keep a small private accessor for its own entry count, so its body still reads naturally.

Other code has to follow. `EntryOf` becomes a plain bounds check on the vector. The palette drawer sizes itself from `imzPNG.size()` and treats an entry as drawable whenever it has a decoded `PNG`. The CLI pack and unpack messages print the vector size. The demo and export tests compare vector sizes. Any test that set `PNGnum` or `frame` by hand simply stops doing so. The stray `size` on `Tgrppic` in one test goes the same way. I still need to look at the reader and writer code to confirm that the on-disk count is derived from the vector at write time rather than stored.

In this test file, every `PNGnum` comparison becomes `int(...imzPNG.size())`, and every `frame` comparison becomes `int(...framedata.size())`. The cast keeps `QCOMPARE` comparing like types against the integer literals. In the hand-over test, the loop bound is cast the same way so the index stays an `int`. The row-of-ten test no longer assigns a count. It just resizes and writes, which is exactly what a caller should have to do.

The edge cases the tests should pin down are these:
- A bad pack read leaves zero entries.
- An empty pack gives a scroll maximum of 0, while 21 entries gives 2.
- Adding and deleting entries moves the count to 70 and then 68, and a saved pack reads back as 68.
- The folder index still reads 69 entries after a save.
- Folder mode picks up new frame files at redraw, so the frame count rises to 2 and then 3.
- In the entry editor, deleting frames stops at one with the "最后一帧了" prompt. The pack's own entry keeps its 3 frames until the editor saves.